Command ids are scattered as bare numbers (1, 2, 9, 25, …) and private constants across local commands, the scene, the server factory and client factories. A typo or a disagreement between sender and receiver can't be seen. We want every command id to be named once and shared, so the meaning of each number is clear and stays consistent.

Right now StateUpdateCommand defaults its commandId to a literal 1, and InputCommand hard-codes 2. ClientExitGameCommand sends 9. The scene keeps its own kInputCommand = 2, the server file has kStateSyncCommandId = 3, and the shutdown path has kCloseGameCommandId = 25. The switch statements on both sides match on raw integers. Nothing ties the id a client sends to the case a server handles. I'll put the ids in a shared CommandIds header, grouped by who receives them: local, server, client and host. Grouping by receiver rather than one flat enum matters because the same number means different things by direction. For example, 9 is exitGame going to the server but playerExit coming to the client, and 8 is addPlayer on both sides.

In this header I only swap the default argument and InputCommand's literal for LocalCommandId::stateUpdate and LocalCommandId::input, and include the new header. Every value must equal the old literal exactly, or the wire protocol breaks. Watch isServed, which used a range check of 8 through 11; it now needs explicit comparisons. A test should pin each named id to its numeric value, and check that isServed accepts exactly 1, 2 and 8–11.